When every date in a file is 12 or lower, the converter refuses it because the dates read several ways, even when the user has already picked a date layout. That picked layout should settle such files, and the description should say it was used. It must not be forced on files whose dates read only one way. Refusals also mix the reason with command-line options, which mean nothing in the desktop program, so the two should be kept apart. Finally, ticker and period columns in multi-security files are listed as "not used", which is wrong: they should be named.

Today `FillFromFile` calls `Detect` with no options. If more than one layout puts every date in order, it ends in `TwoLayouts` and refuses with a message ending "Choose one with --date-format." That refusal holds even when the user has set a layout in their settings. The only way to pass a layout is `dateFormat`, which forces it on the file. That is too strong for a preference: a file of dates like 01/13/2025 reads only as month first, and forcing day first would break it. So I am adding a separate `preferredDateFormat` to `GivenReading`. It is used only among the layouts that already read every date in order. If it is one of them, detection takes it and adds the note "The dates read several ways: DD_MM_CCYY, as chosen.". If it is not one of them, the refusal stays as it is. `FillFromFile` and `ConversionJob::ReadInput` both pass the preference through when it is above 0.

The refusal text carries command-line words like --delimiter and --date-format, and the desktop program needs its own wording instead. I am having `Fail` split its text at the first of a few known openings ("\nChoose ", "\nRead only the columns", "\nColumn ", "\nColumns that fit it:"). The part before goes into `error` and the rest into a new `advice` field. The job then puts `advice` in `commandLineAdvice`, and when advice exists it uses `kReadingAdvice` for the desktop. Because of this split, the tests that compare `reading.error` against the full refusal would fail. I am adding a small helper, `Said`, that joins the error and the advice with a newline as the command line prints them, and the two refusal tables compare against that.

The description also changes for multi-security files. Ticker, name and period columns now appear as ticker=, name=, period= and are no longer counted among the unused columns. The Stooq case in `EachSourceShapeReadsRightWithoutOptions` should therefore expect "ticker=1, period=2" in the column list and no "columns 1 (<TICKER>), 2 (<PER>) not used" tail. `ReadingProblem` now returns early when there is a ticker column, because each ticker's rows are read separately. That probably needs its own test somewhere else.

The tests should pin down both sides of the preference. On the first ambiguous case, a preferred DD_MM_CCYY should produce the exact second line of the description with the "as chosen" note, and the first stored date should be 2025-02-01. On a file whose dates read only month first, the same preference should give no error and a stored date of 2025-01-13, which shows the preference never overrides a file that reads one way.